Several flat list models repeat the same hand-written row-count and index bounds checks in rowCount and data. Give them one shared place for that logic, so every list model treats a valid parent, an invalid index or an out-of-range row the same way.

OrdersListModel::rowCount returns 0 when the parent is valid and otherwise casts _orders.size() to int. Its data() returns an empty QVariant when the index is invalid or index.row() >= _orders.size(), and only then calls _orders.at(). CartLinesModel, OrderLinesModel, TableFloorModel, OrderDetailLinesModel and NameFilterModel repeat the same pattern over their own containers. Any later fix to that guard would need to be made six times. I want a small shared header with two generic helpers. One gives the row count for a container and parent. The other takes a container and an index and returns a pointer to the element, or null when the index is out of range.

I choose a pointer over a checked row number so each data() can do one null check and then dereference the element. The switch statements stay as they are. NameFilterModel can also fold its DisplayRole test into that same condition. The helpers must keep today's behaviour exactly: a valid parent gives 0 rows, and an invalid index or a row equal to or past the end gives null. Tests should cover those cases, plus a normal in-range row returning the right element.